SuffixCounts can give the overall total C(m, k, d) and can rank a bit vector. It cannot report how many band paths run from an intermediate point to the end. Callers need that per-point suffix count, returning zero outside the band, without reaching into the table's internal layout.

Today the public interface of SuffixCounts is total, which imports the row-0 cell (cell(r, 0, 0)) into an mpz, and rank. The per-point counts already sit in rows_, each Row has a width in limbs, and inside<half_> decides whether an (x, o) position lies in the band. None of this is exposed, so a caller that wants the count from "x bits read, o of them ones" to the end has no way to get it. I'll add count(int x, std::int64_t o, mpz_ptr c). It hard_asserts that 0 <= x <= m_, in the same style as rank's precondition.

An o outside the band is not a caller error. It simply has zero paths, so I set c to 0 rather than assert. That covers o < 0, o > x, and cells that inside rejects. The o < 0 and o > x checks come first so inside and cell never see impossible offsets. The import itself mirrors total: little-endian limbs of r.width. Tests should pin down several things: count(0, 0) equals total; the endpoint x = m with o = k probably gives 1; and points just outside the band or with o < 0 or o > x give 0. A sum check would also help, with count(x, o) equal to count(x+1, o) plus count(x+1, o+1) inside the band.